When a serial device hangs up but its device node stays in place, the serial control does not notice. This happens, for example, when a terminal closes its end. Reads only return end of file, and QSerialPort raises no error for that. The port stays "open" while nothing arrives, and the automatic reopen never starts. An open device that has gone dead in this way should be detected promptly and handled like a vanished adapter: closed quietly and reopened by itself, at most once a second, until the program closes the port.

Today the only way QtSerialPort learns that a device is gone is through OnError. A ResourceError clears the error, closes the port if it is open, and starts the once-a-second reopen_ timer if wantOpen_ is set. That covers a pulled adapter. A hangup only shows up as end of file on read, though, and QSerialPort does not report that, so no ResourceError ever arrives. The port stays open and silent, and reopen_ never starts.

Since nothing is signalled, I need to poll. A timer at 200 ms runs while the device is open. It starts after a successful OpenDevice and stops when SetPortOpen(false) closes the port. On each tick it calls tcgetattr on port_.handle(). If that call fails, the descriptor no longer refers to a usable terminal. I considered reading and treating zero bytes as a hangup, but a listening control should not consume data behind QSerialPort's back, and tcgetattr has no side effects. The close-and-schedule-reopen steps from the ResourceError branch move into one routine that both paths share, so the behaviour cannot drift apart. That routine also stops the check timer, so a closed port is not polled. The tick also tests port_.isOpen() first, so it does nothing if the port is closed. This needs termios.h, and the header comment for the class should describe the polling.

Edge cases: SetPortOpen(true) stops reopen_ up front. When TryReopen succeeds through OpenDevice, the check timer restarts. A test should open a pty, close the master side, and expect the port to close without a message and reopen within a few seconds once the pty returns. A closed port should never be polled.